The track view has no Setup Axis command. Only the output view can open the Setup Axis dialog and rescale its window around the visible centre. Track-view users want the same grid and scale setup, with the same resizing, fitting and re-centring, so both views behave consistently.

Today COutputVw::OnViewGridsetup does all of this inline. It records the dot interval's size in pixels and turns the current world width into a dialog scale using kScalePerNmi. It then runs RunSetupAxisDlg and finds the world point at the client area's middle. The new width comes either from the returned scale, when fixedScale is set or oldPixels is not positive, or from keeping the dot interval at the same pixel size. The height follows the canvas aspect. A local lambda fits each span back inside half the limits, and the view scrolls to the centre. The track view derives from CGraphView too, so I am moving this into CGraphView::RunAxisSetup(bool kilometres). Copying it into the second view would be the other option, but the shared base already owns the fields it touches.

The lambda becomes a file-local FitSpan, and the scale constants move next to the dialog wrapper. The function returns whether OK was pressed and leaves the background rebuild to the caller, because OnUpdateBackground belongs to each view. The output view then reduces to one line. The track view gets OnViewAxis, and I probably need to look at its message map. I am also adding PixelsPerUnit for callers that need the unrounded ratio. A test should check both width branches, including oldPixels of 0, the clamping at each limit, and that the rebuild runs only after OK.